The program can't send the station's call sign as an FSK ID after each transmitted picture, and the user has no way to switch this on or off. A menu entry should control it, remember the choice in the profile, and tell an already running converter about the change without restarting it. This lets stations identify themselves automatically.

Right now the FSK ID header declares FskIdCallSign and the limits kFskIdMaxSent (10) and kFskIdMaxTaken (16). It sits in the sstv layer next to the tone constants and the symbol encoding. The program side, meaning the converter arguments and SoftwareConverter, needs the same normalisation to build a --fsk-id value from the profile's call sign. The status code already keeps its own copy of 16 in kMaxCallSign, with a comment pointing back at this header. So I'm moving the call sign rule and both limits into a small converter/fsk_id_call_sign.h and including it here, so FskIdSymbols and its callers still find it through this header. I'm moving it rather than having the shell include the whole sstv header, which would pull the signal constants into code that only needs the rule. The status code then uses sstv::kFskIdMaxTaken instead of its duplicate.

The rest goes around the new header. ConverterArguments gets an fsk_id parameter. SoftwareConverter remembers what it last told the converter and sends an FSK ID setting over the status channel when the call sign or the switch changes. It tries again from the timer while the channel isn't up yet. An empty result means no ID, which covers the "*****" call sign, an overlong one, or the switch being off. A test should start with "dl1abc/p" and check that "--fsk-id DL1ABC/P" is passed. It should then toggle the menu entry, check that the profile's FSK-ID value flips, and check that the converter reports turning the ID off and back on.